The test file for the asset table is out of line with the project's formatter. The long `kPolicy` string literal runs past the column limit, and one trailing comment in the lookup table is misaligned. Reformat both so the formatting check passes cleanly, with no change in behaviour.

Right now `kPolicy` is declared on a single line. The declaration plus the content-security-policy string exceeds the line width the formatter enforces. In the `LookupOrderAndFallback` table, the comment after the `{"/docs/", "/docs/index.html"}` entry sits one column further right than the comments on the neighbouring entries. Those neighbours, the percent-decoded and `path.html` rows, share a column. The formatter rewrites both spots, so a format check probably flags the file.

I'll do exactly what the formatter would. I'll break after the `=` and put the literal on a continuation line indented four spaces. I'm not splitting the string into adjacent literals: that would change how it reads without adding anything. I'll also pull the `/docs/` comment back by one space so it lines up with the others.

The string contents, the table entries and the test logic all stay byte-for-byte identical. No test needs to change. The existing assertions should simply keep passing.